When a database file cannot be read, or cannot be written, the app reports it in the same way as a refusal or plain information. A real failure of something the user asked for should look like an error, shown with the error icon, so users can tell it apart from a warning about something they tried that was not allowed.

WidgetAlerts::Warn builds a QMessageBox itself. It sets the warning icon, the title as both text and window title, the message as informative text, and one "OK" button that is the default, then runs the box. I want the same box with QMessageBox::Critical. Copying those lines into a second method would let the two drift apart, so I am moving them into a file-local helper, RunNotice, that takes the icon. Warn and the new Fail become one-line calls to it. Because the helper sits in the anonymous namespace and not in the class, it uses WidgetAlerts::tr for the button label, and the "OK" text stays the same.

Fail also has to exist on the Alerts base. There its default falls back to Warn, so any alerts type that does not override it still shows something. WidgetAlerts declares the override. The scripted test alerts should record a critical flag for Fail, and a test should check that the unreadable-open case now uses Fail while the denied and wrong-password cases use Warn.